In a child window of the main window, pressing Alt with a button's underlined letter does not reliably press that button when a main-menu title uses the same letter. For example, Alt+C in a report window opens the "&Control Panel" menu instead of pressing "&Cari!". The same clash exists for "&Simpan" and "&Sistem", "&Tambah" and "&Transaksi", and "&Batal" and "&Bantuan". The program is meant to be worked by keyboard, so in an active child window a button's access key should press that button and open no menu. The menu must still open with Alt alone or F10.

Today Form's event filter handles only KeyPress. Escape goes to the cancel button, and with keyPreview on, Form_KeyDown sees the key first. The Alt+letter combination never reaches that filter as something the window owns. The child window lives inside the main window, so the menu bar's title mnemonics and the button's mnemonic are shortcuts in the same top-level window, and the menu title probably wins or the two turn ambiguous. Renaming the menus or the buttons would ripple through every form and still leave later clashes. Instead I want the form to claim the key.

I plan a helper, accessKeyButton, that answers only when the form is a subWindow and the modifiers are exactly Alt. The key must be a letter or digit. It returns the single visible, enabled QAbstractButton whose QKeySequence::mnemonic of its text equals Alt+key. If two buttons share the letter it returns nullptr, so Qt's own turn-taking between them stays. A dialog that is a window of its own also gets nullptr, because it has the keys to itself. In the filter I accept ShortcutOverride when the helper finds a button, which keeps the menu bar's shortcut from firing. On the following KeyPress I click the button, but not on auto-repeat, and I swallow the key either way. The click comes after Form_KeyDown, so a form that takes the key first still wins. Nothing happens once the form is unloaded. The header comment and declaration need updating too. Separately, load() should apply the font table to the form before Form_Load runs.

Tests should open every menu item that creates a child window and try each button whose letter matches a menu title. Each such key press must click the button exactly once and leave no active menu action. A plain Alt press and release must still activate the first menu. One focused test should check that Alt+C runs the search in the purchase report.